Big-endian byte packing and unpacking is written out by hand in several places. The wire framing code shifts bytes itself for 32-bit values and frame lengths. The volume-header probe keeps its own private load helpers. The sim block store header has its own Get/Put set. The volume-header test defines its own writers. These copies can drift apart, and each new parser is tempted to add one more. The goal is one shared big-endian facility that every one of these places uses, with no change to the bytes produced or accepted.

Today the wire code handles big-endian 32-bit values in four places, each with its own shifts. PutU32 fills a char array. Decoder::U32 ORs four shifted bytes. EncodeFrame writes the length prefix into frame[0..3]. FrameReader::Next rebuilds that length before checking it against max_body_. The probe code, the sim header and the test each carry another copy of the same logic under different names: LoadBe32, GetBe32, PutBe16. Nothing is broken, but the duplication means a bad cast or a wrong shift in one copy would go unnoticed.

I'll rely on a shared platform/big_endian.h that provides LoadBe16/32/64 and StoreBe16/32/64 on uint8_t pointers, and include it in each of these files. In this file the shift expressions become LoadBe32 and StoreBe32. Strings hold char, so I cast their storage to uint8_t with reinterpret_cast, and I cast the stored bytes back to const char* when appending. PutU64 may still have its own byte shifts, and the other Decoder readers may too; I should look at them and probably switch them the same way.

The sim header's Get/Put helpers go away, so every caller, such as the volume probe, has to move to the Load/Store names. The test keeps string-offset wrappers, which I'll rename StoreBe16/StoreBe32; inside them the calls must be qualified as ::StoreBe16 and ::StoreBe32 so they reach the shared header and do not recurse into the wrappers. The existing round-trip and frame tests should already fix the byte order. A direct check worth adding is that EncodeFrame's first four bytes match the body length most-significant-byte first, and that FrameReader still rejects lengths above max_body_.